The about-box tests still refer to the program's identity data through the old `app` namespace. That data is the version, the program title, the description and the product web page. It now lives alongside the number and text helpers under `base`, and frmAbout and its header already take `base::Version`. The tests need to follow so they compile against the new layout. They should keep checking the same things: the zero-padded version text, the labels and tooltips, and that the web link opens the product page. The checked behaviour must not change.

The test file for frmAbout builds `app::Version` values for the zero-padding cases. It compares the version label against `versionNumberText(app::programVersion())`. It expects the description label to equal `app::kProgramDescription` and the web command to show and open `app::kProductWebPage`. The dialog itself and its header now declare `versionNumberText(const base::Version&)` and include `base/ProgramInfo.h`. They also read the title, description and web page from `base`. So the test's `app::` references no longer match what the production code uses. It probably won't compile once the `app` program-info header is gone.

The fix is a rename of the namespace qualifier and nothing more. I could add a `using` or a namespace alias so the test spelling stays `app::`. That would hide where these constants actually live, and the production code has already switched to spelling out `base::`. So I write `base::` at each use.

The table of cases still uses brace initialisation like `{1, 2, 34}` against the version struct. That only works if `base::Version` keeps the same aggregate fields, `major`, `minor` and `revision`. `versionNumberText` still reads those names, so that holds. The expectations stay as they are. The zero-padded strings such as "01.02.0034", the "ohne Gewähr" disclaimer check, the German captions and tooltips, and the single captured URL equalling the product page all keep pinning the visible behaviour. Whatever include pulls in the program info for this test probably needs a look too, in case it names the old `app` header directly. The test should then prove that moving to `base` left the dialog's texts and link unchanged.